When I test the real program from outside, I can't see which document the window is showing. Also, passing --report-reading turns off handing a file to an already-running instance, so that path can't be tested at all. I want --report-reading to also print each shown document's title, without changing single-instance behaviour.

Today, main skips both handOffToRunningInstance and listen whenever either --separate or --report-reading is set. Because of that, a reporting process never joins the single-instance scheme. The likely reason was to keep a test run from sending its file to a user's window. The cost is that an outside test cannot open a file in a second process and watch it arrive in the first. Even if it could, ReaderApplication only reports sentences as they are read and where a word stands on the screen, so nothing would show which document came up.

I will drop --report-reading from that condition, leaving --separate as the only way to opt out. Isolation stays available through a flag meant for exactly that. Tests that relied on the old bypass probably need --separate added, and I still need to check them. In ReaderApplication, under reportReading, I connect the window's windowTitleChanged and print "showing" followed by the title. I also update the Options comment and the help text to match.

The printed line depends on how the window builds its title, which still needs a look. A title change that isn't a document switch will also be reported. A test should start one instance with --report-reading, then launch a second with a PDF path. It should expect the second to exit and the first to print a "showing" line with that document's title.